Locking memory and switching the main thread to FIFO scheduling are only reachable through InitEnvironment, which ends the process on any failure. Applications that supervise themselves, or want to fall back to non-real-time operation, cannot try these steps and decide what to do. The steps should be usable on their own, reporting failure to the caller. InitEnvironment should keep its current all-or-exit behaviour and messages.

Today InitEnvironment does everything inline. It prefaults the stack, calls lockAllMemory, and turns a non-zero error into a text with describeLockFailure. It then calls sched_setscheduler on getpid() with SCHED_FIFO at THREAD_PRIORITY, describing errno through describeFifoFailure. Either failure goes to endProcess with ExitStatus::SetUpFailure. The pieces live in a private helper header, and the only public entry point is the one that exits, so a caller cannot attempt the set-up and recover. I plan to move the work into public functions in a realtime header. Each returns Result<void>: one locks memory, probably prefaulting the stack first as before, and one puts the main thread on FIFO at a given priority. InitEnvironment then becomes a thin caller that ends the process with the returned error and the same two messages.

I prefer this to adding a "don't exit" flag to InitEnvironment. A flag would still bundle both steps, and callers could not take one step without the other. The error value has to carry what the old buffers held, that is, the lock failure reason and the errno and priority for FIFO. So endProcess needs an overload taking that error, and it must still map to the set-up-failure exit status. The FIFO call must keep targeting the main thread, as the getpid() comment says, whichever thread calls it. Tests should check that each function reports failure without exiting, for example when the FIFO priority is not permitted. They should also check that InitEnvironment still exits with the same status and message text.